When push is posting to an endpoint that takes the request and never answers, neither a stop signal nor the end of `push --wait` takes effect until the post times out on its own. Both should end promptly, say that the post under way was broken off and why, and leave the unsent lines in the queue.

Queued lines must also only go to the endpoint they were queued for. A run aimed elsewhere should be refused with a message that names both destinations without secrets.

Two smaller problems need fixing too. A token file whose first line is too long should be rejected instead of quietly truncated. A missing default queue folder should be reported plainly.

Today `PushSession::open` returns a bool, and every failure becomes `kExitFailure`. It opens the queue with only a folder and a size limit, so nothing ties the waiting lines to the URL and token they were queued for. If a later run points at another database, or uses other credentials, those lines go there. The `Pusher` knows nothing of the stop pipe. `finish(deadline, stopFd)` can only act between posts, so a post that never gets an answer holds up both a SIGTERM and the end of `--wait` until the post's own time-out.

For the stop, I pass `stopFd` into the `Pusher` at construction. I want the stop watched while a post is under way, not only at finish. The pusher can then cancel the endpoint and mark itself hurried. I only do this for `push`, passing `signals.readFd()`. `follow` keeps calling `open` without it, because its stop path already gives what is held a short while to go out.

Once a post has been cut, the user needs to know why the run ended early. `PushCounts` gains `brokenOff`. In `finish` I poll the stop pipe without blocking to tell the two causes apart: "on the stop request", or "at the end of the wait of" the given number of seconds. For the seconds, a `%g s` helper reads better than the old `%.15g` `Number`.

For destinations, `open` computes `push::QueueDestination(url, token)` and hands it to the queue. If the queue reports `heldForAnother()`, I complain with both sides shown through `ShownDestination`. When the two shown names are equal, only the credentials differ, so I add "with other credentials" rather than print a confusing "X, not for X". If the queue cannot name its holder, it reads "a destination it cannot name". This is a wrong invocation, not a failure of the machine, so it returns `kExitUsage`. That is why `open` now returns an exit status instead of a bool, and both callers need to return whatever it gives. A queue left by an earlier version records no destination at all. Refusing it would strand those lines, so it is taken as this run's destination with a one-time note (`tookUnrecorded`).

Two edge cases in `open`. `DefaultQueueFolder()` can probably come back empty when neither XDG_STATE_HOME nor HOME is an absolute path, so I check for that before opening and point at `--queue`. For the token file, `ReadSmallTextFile` is capped at a limit that I name as a constant so the message can quote it. If the read was cut short and holds no newline, the first line runs past the limit. Today that would be sent truncated as a token, so I refuse it instead.

The strtod range check that rejects "nan" lives here as `NumberFrom`, and a near copy sits in the follow command's `--retry`. The `--window` options use `CLI::Range`, which lets "nan" through. I move the check into a shared header and use it for all of them.

The tests should use a fake endpoint that never answers, over three cases: `push` stopped by SIGTERM, `push --wait 2`, and `follow --push` stopped. Each should check the exit status, the exact "broken off …" wording, and that the lines are reported as waiting in the queue. Those runs need bounds generous beside a couple of seconds. For the stop case, the input should be big enough that the writer is waiting for room when the stop comes. A second test should cover a queue refused for another URL, database or credential, with no secret in the message.